If a touch handler removes a listener and registers it again during the same dispatch, that listener ends up in the dispatcher's lists twice. It then receives every later event twice. After the dispatch finishes, it should be registered exactly once, in its new place.

Removals made while a dispatch is running are deferred. purgeRemovedListeners later walks every entry in listeners_ and erases listeners whose isRegistered() is false, from both the fixed and the sceneGraph vectors. That check only looks at the listener's current flag. When a listener is removed and then re-added within one dispatch, the flag is true again by the time the purge runs, so the old entry survives. The pending add in toAdd_ then inserts a second copy. The removed listener still sits in toRelease_, though, so I can build a set from toRelease_ and also treat membership in that set as "unregistered". This drops the stale entry regardless of the flag, and the re-add is applied after the purge.

I still need to check that the toAdd_ processing really runs after this purge and that toRelease_ is not cleared first. The test should dispatch through a juggler that removes and re-adds a scene-graph listener, then remove the juggler and touch again. The re-added listener's tag should appear exactly once.